The block line classifier labels lines with its own flag type, while the reference classifiers use a different one. Tests therefore translate between the two by hand, including a separate equals-line result type. Lines should be labelled with the same classes everywhere, so no mapping is needed.

Today the scanner header defines its own LineFlag enum with None, Empty, Erroneous, Untranslated and NoEquals, and ScannedLine::flag defaults to None. The reference classifiers return LineClass for pair lines and EqualsClass for equals lines. Because of that, the engine-flag test helper and the long-line reader test carry switch and ternary chains that map Good to None, SeriousError to NoEquals and Accepted to None. That duplication can drift, and it hides that both sides express the same idea. I'll drop LineFlag and bring corvel::LineClass into the scan namespace from run_events.h. The default becomes Good, and NoEquals becomes MissingEquals. This assumes that LineClass already has, or is given, a MissingEquals value and that classifyEqualsLine returns LineClass. That needs a look in run_events.h and the classifier.

Keeping a thin alias or conversion layer would just move the mapping somewhere else, so I'd rather unify the type. Every user has to follow: LineReports::flagOf, lastLineFlag, the copying and partner checks that compare against None, LineFacts::flag, and the reference helpers. Tests should pin down that the engine output, LineFacts, and the reference classification agree value for value on both layouts, and especially on odd versus even pair lines and lines without '='.